The assortment charts and the stand report's stock estimate should show the same per-assortment values. Today only the slot's total stock value can be computed: each assortment volume is priced, rounded and summed, but the individual priced values are thrown away. Charts need those values too, priced or as plain volumes, for one hectare or the whole area. They should match the report's total exactly.

Right now data::SlotStockValue fetches the price factors with GetAssortmentPriceFactors(true, ...). It then loops over kAssortmentCount assortments and adds up PricedVolume of each SlotAssortmentVolume. The sum is a long long, clamped with ClampToInt. Each rounded term exists only inside that loop. If a chart recomputed the values in its own code, it could round or scale differently, and its bars would stop adding up to the report's figure.

So I am pulling the loop out into a free function. It fills an AssortmentVolumes array with the rounded value of each assortment and returns the clamped sum. A thin wrapper picks the factors, unit prices when priced and probably 1.0 each otherwise. SlotStockValue then calls the wrapper with priced set to true, so its result should not change. Both functions need declarations in the header. A test should check that the array entries add up to the return value when the sum is in range, and that the unpriced values equal the rounded volumes for both settings of wholeStand.